Several places in the sharing code open and read folders by hand. Each repeats the same low-level directory-reading steps, keeps its own copy of a small cleanup type, and skips the "." and ".." entries itself. The folder walk used by share lookups should go through one common way of listing a folder. It must keep its current behavior: links to folders count as folders, and a folder that cannot be listed has no subfolders. This way the duplicated handling disappears and can't drift apart.

Right now `for_each_folder` opens the directory with `opendir`, wraps the `DIR*` in a `unique_ptr` with a local `DirCloser`, and takes `dirfd` for later `fstatat` calls. It loops over `readdir`, skipping "." and "..". It trusts `d_type == DT_DIR`, and for `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat` with flags 0, so links are followed. The share page code has an identical `DirCloser` and its own loop. I'd rather both use a shared `DirHandle` that owns the descriptor, yields entries with a name and type, exposes `fd()`, and probably drops "." and ".." itself. The share page's comment about skipping them goes away for that reason. An open failure still means an empty handle, so "cannot be listed has no folders" holds through the early return.

One detail needs care. The entry name probably comes back as a view that isn't guaranteed to be NUL-terminated, so I copy it into a `std::string` once. I use that string for both `fstatat` and `dir / name`, which also removes the second conversion the old code did. The `dirent`/`memory` includes and the local closer go away here, and the `dirent` include and the closer go away in the share page. A test should check several things: a real subfolder is visited, a symlink to a folder is visited, a symlink to a file is not, "." and ".." never reach `visit`, a missing or unreadable path visits nothing, and returning false from `visit` stops the walk.